Business card scanning mishandles two common ways of writing contact details. A mobile number printed with its country code in brackets, like "(+86) 138 0013 8000", is not matched from its opening bracket, so it may not be taken as a +86 number. Web addresses come out as captured, with "http://" or "https://" in front and sometimes a slash at the end, while cards and contacts normally carry the short form people type. Both should be handled: bracketed +86 numbers accepted like +86 numbers, and web fields holding the bare address.

The run pattern in digitRun allows an optional "+" with an optional space, then an optional opening bracket, then digits. For "(+86) 138…" nothing in it can take the bracket before the plus. The match therefore probably begins at the "+" and leaves the "(" outside, which is not the whole number as written. I will let the optional country prefix begin with an optional "(", so the pattern reads "(?" then "+". The lookbehind still rejects a digit or Latin letter just before. Once the run can start with "(+", the test in shapedPhone for whether a country code was written has to know that form too. Today it checks only a trimmed run beginning with "+" or digits beginning with "0086". I will add "(+" beside "+" as a plus flag and leave the rest of that branch alone: with a plus, the digits must still start with "86" or the run is rejected, so "(+1) …" stays out just as "+1 …" does.

For web addresses, webIn returns smallHost of either the web pattern's match or the host pattern's match, so a typed scheme and a trailing slash are passed through unchanged. I will add a small helper in the anonymous namespace. It removes a leading http:// or https:// without regard to case and chops every trailing slash. I will apply it to both returns. It runs after smallHost so that smallHost still sees the whole capture when it lowercases the host and keeps the path's case, which the helper then leaves untouched. Stripping at the end beats changing the patterns, which decide what counts as an address and should keep matching schemes. The old comment above the host return no longer matches the line it sits over, so it goes.

Tests should cover "(+86) 138 0013 8000" becoming a found phone, "(+1) …" still rejected, "HTTPS://Example.com/" giving "example.com", "www.example.com/Path/" keeping "Path" but losing the slash, and a labelled bare host unchanged.